The test fixture that builds a sample group listing creates each member answer by aggregate initialisation, which relies on the exact field order of the member answer type. Any reordering or new field breaks the test or silently misassigns values. The fixture should set fields by name instead.

Right now `listing()` pushes three members using braced initialisers like `{{"parvix1", true}, true, "", {}, 0.01, 0}`. That spells out the nested member (name and local flag), `answered`, `reason` and `warnings`, followed by two numeric trailing values. Those last two are probably a latency and a count, but their meaning is unclear from here. Positional initialisation ties the test to the declaration order of `vkgroup::MemberAnswer`. If that struct gains a field, or the order changes, the test either fails to compile or quietly puts a value in the wrong slot.

I'll add a small local lambda that default-constructs a `MemberAnswer`, assigns `member.name`, `member.local`, `answered`, `reason` and `warnings` by name, and moves the result into `l.members`. The two numeric trailing values are no longer set explicitly and fall back to the struct's defaults. I still need to check that no assertion depends on the old 0.01, 0.2 or 5.0 values. The sessions and the hostile strings stay as they are, so the test should still pin down that the warnings and reasons carrying `kHostile1` and `kHostile2` render correctly.